When an editor has a list document (such as routes) or the museum open and another program changes that file on disk, the editor's next save silently overwrites the other program's version, and that work is lost. Instead, the save should first keep the other version aside as a copy, byte for byte, and report that it did. This applies only to editors' loads, not to readers like the export. If the file was merely rewritten with identical content, or was deleted, nothing should be kept.

Today `getModel` in the list repository calls `documentfiles::read(m_writer, folder, m_fileName)` and parses the result. Nothing records that an editor is working on that content, so `saveModel` writes blindly over whatever is there. The writer already serializes writes, and the change-detection work probably belongs there. So the reader has to tell `documentfiles::read` why it is reading, through a `ReadFor` purpose. With `editing` it remembers what was found, and with `looking` it stays passive. I keep `getModel` as the looking path so the export and other readers do not arm the check, and I add `getModelForEditing`. Both route through a private `read` helper so parsing stays in one place. The museum repository needs the same split, and its merge read inside `saveModel` must use `looking` so it does not reset the baseline.

While I'm here, `saveModel` should stop building JSON on the caller's thread. I'll pass a lambda capturing the list by value so `listToJson` runs on the writer's thread. That probably needs the writer's `write` to accept a producer, which still needs a look.

Tests should cover the edge cases. One is a change of the same size, where only content comparison tells the versions apart. Others are a file created after none was found, a rewrite with the same content (nothing kept), a deletion (nothing kept), and a broken file, which gets an "unreadable" copy. Further cases: the editor's own saves must not count as changes, and a removed project folder must not be recreated.